The built-in diphone renderer works on its own, but the library cannot pick it. Opening a voice always goes through the external mbrola program, even when the file is a voice in the native diphone format that the library can already render itself. I want such voices to open directly, without the external program. They should behave like any other renderer: report errors the same way, with the same error codes, and follow the shared render settings such as no-error and volume. A caller should not need to care which renderer is behind a voice.

Right now `DiphoneRenderer` stands outside the common renderer family. It has its own `DiphoneFault` enum with `kBadLine` and `kMissingDiphone`, a separate `LastErrorText()`, and a `SetNoError` switch stored inside the renderer. Its `Write` and `Flush` return nothing, and `Read` works in `size_t`. The table of renderer kinds holds only the "mbrola program" entry, which accepts any file and hands it to the pipe renderer. So the diphone code can be reached only from tests that build it by hand.

To make it selectable, it has to be a `Renderer`. I could wrap it in a thin adapter, but then the error state and the settings would live in two places and drift apart. I would rather have it derive from `Renderer` itself. `Write` and `Flush` return bool, `Read` takes and returns int, and `LastError()` hands back the shared `RenderError`. It also gains `SampleRate()` and a `DatabaseInfo()` describing the voice. The constructor takes the `RenderSettings` by reference and reads no-error and volume at the moment each line is taken or each sample is made. That way a caller who changes a setting after opening sees it take effect, just as with the other renderers.

The two fault kinds collapse into one error code, `MBR_ERROR_INPUT`, and the text carries the detail. `Fail` takes only the text. Each `Write` and `Flush` clears a per-call failed flag and returns whether that call stayed clean. Meanwhile `LastError()` keeps the last error until `Reset`, which forgets both the code and the text. The over-long partial line and badly formed lines stay errors. A missing diphone is still always counted, and it becomes an error only when no-error is off.

For selection, I add a static `Open` that loads the voice from a path and returns null with the loader's message when the file is unreadable or damaged. In the table, a "diphone voice" kind that recognises the file by the voice magic at its head goes ahead of the pipe entry. The pipe entry accepts anything, so it must stay last or it would swallow every voice. Volume is applied inside the sample conversion before clamping, so a loud setting saturates instead of wrapping.

One edge case is lifetime. The renderer keeps a reference to the settings, so the settings must outlive it. In the tests, each local `RenderSettings` is declared before the renderer that uses it. Another is the move from `size_t` to int in `Read`. The loops in the tests and in the `RenderAll` helper need a cast on the buffer size, and the expected counts become plain ints.

The tests must follow the new shape. Every renderer is built with a settings object. Success checks `LastError().code` against 0, and the failures check it against `MBR_ERROR_INPUT`. The missing-diphone text must still mention "s-i". The no-error case should set `settings.noError` after construction, which pins down that the setting is read live rather than copied. `Reset` must still leave a code of 0 with empty text. The existing checks on duration, pitch, silence, streaming and chunked reads stay as they are, to show the sound itself is unchanged.